The preparation engine tests each copy the same fixture (Uruguayan number settings, a 0.1-point tolerance), and only one of them fixes the clock. The script and group tests therefore still depend on the machine's time. Every preparation test should share one fixture with fixed settings and a fixed clock.

Right now EngineGuion, EngineGrupos and EnginePreparacion each derive from EngineTest, each override SetUp to call report.setFormatSettings(uruguay()), and each define their own kTol of 0.1 points. Only EnginePreparacion also calls report.setClock(fixedNow). The header for these tests promises that no test depends on the machine's locale or time, but the script fixture never fixes the clock, so anything a script prints from the current date or time would vary between runs. I'll move the tolerance and a base fixture, PreparacionTest, into PreparacionTestUtil.h. That header will include EngineTestUtil.h itself, so the test files no longer need to include it.

EngineGuion and EngineGrupos then become empty subclasses. EnginePreparacion keeps its word helper and drops only its SetUp. Because kTol now lives in preparaciontest, which these files bring in with a using-directive, a local copy left in the unnamed namespace would hide it rather than make the unqualified name ambiguous. The script and group tests now also run under the fixed clock. Their expectations should not change, and any date or time they print should come out the same on every run.